The report designer opens at a fixed 1240×760 size, and the print preview at 1000×760. On smaller or scaled laptop screens these windows come out larger than the available area. Parts of them, including the title bar, end up off-screen and are hard to reach. Both windows should open at a size that fits the screen they appear on.

Today the ReportDesigner constructor ends with a plain resize(1240, 760) after it wires up the canvas and properties signals and calls updateActions. Nothing checks the available geometry of the screen, so on a display whose usable area is smaller than that, or one with high scaling, the window overflows. The report preview has the same problem with resize(1000, 760). Fixing each call site by hand means repeating screen-geometry logic in every window. So I'll put one helper, ui::sizeLargeWindow, in platform/ui/screen_fit.h. It takes the widget and the preferred QSize, keeps that size when it fits, and clamps it otherwise. Both windows then call it in place of resize.

The helper probably needs to pick the screen the widget will appear on, or the parent's screen, because the window isn't shown yet. It should also use available geometry, not the full screen, so the taskbar is respected. It is worth checking whether it should center the window once it has been clamped. A test should pin down two cases: a large screen keeps exactly 1240×760, and a small available area gives a size within bounds. While touching the renderer file, I'm also sorting its QSaveFile include into alphabetical order.